On the CPU backend, sprite quads are set up all at once when the batch is submitted, not as each Draw call comes in. When frame drawing is not recorded for a worker, setup should happen at each Draw, so rasterQuads fills in Draw order while the data is still in cache. The field comments should describe both paths.

Today each ID3DXSprite::Draw on the CPU path pushes a QuadDraw into quadDraws. SubmitQueuedQuads then calls SetUpQuads over the whole batch after SettleFrame and hands rasterQuads to DrawQuads. Doing setup in that second pass means touching every draw again long after it was written. When the device records drawing, so a worker handles the frame behind, quadDraws should still be kept and set up later. When it does not record, Draw can call SetUpQuad straight into an emplaced RasterQuad and pop it back if nothing reaches the target. The submit path then only draws.

Given that, the comments on quadDraws and rasterQuads in this struct are stale. quadDraws now holds only the recorded path's draws, which are set up later. rasterQuads holds, in Draw order, only the quads that reach the target. A test should check that culled quads never enter rasterQuads and that order is kept. I still need to look at who clears rasterQuads between batches now that submit no longer rebuilds it.